Deciding whether a bill is deleted compares the latest deletion stamp against every change in the bill. A deletion therefore hides changes the deleting computer never had, as long as they are stamped earlier, for example an edit or payment made offline on another computer. Once a later deletion is logged, earlier deletions stop mattering. The rule should be that a bill is deleted only when every change it holds was in some deleting computer's file at the moment it deleted the bill. A deletion of a bill known only by its id should still cover everything stamped before it. This keeps unseen work from disappearing silently.

This model records what each operation does to a bill and answers what the merged result should be. Today `Bill` keeps a single `deletion` string, the maximum deletion stamp logged. `isDeleted` collects the latest stamp over the fields, the logged payments and the removals, and reports the bill deleted when `deletion` is greater than that latest stamp. The header comment states the same rule. The problem is that "later than every change" is not the same as "saw every change". A payment logged on one computer with an earlier stamp, but never synced to the computer that deleted, is swallowed by the deletion. Keeping only the maximum also throws away what earlier deletions knew.

I want to record, for each deletion, what the deleting computer held. When a deletion arrives, meaning its stamp is past the one in `before` and not one I already recorded, I add it to a `deletions` set. Into a `seen` set I put every content stamp from `before` and `after` that is strictly below the deletion stamp. A new `contentStamps` helper reads removal stamps, field stamps and payment stamps from a record. Taking both records matters: the operation itself may stamp changes before the deletion, and those were in the computer's hands too. If `before` has no `FieldStamps`, the computer knew the bill only by its id, as from a tombstone. In that case I raise `seenBefore` to the deletion stamp, so everything stamped earlier counts as seen. That mirrors how old tombstones are read elsewhere.

`isDeleted` then returns false when there are no deletions. Otherwise it requires every change stamp to be either below `seenBefore` or in `seen`. For the payment stamps I iterate `payments(billID)`, the payments the bill holds by id, rather than the raw `bill.payments` map. I could have kept a per-deletion snapshot and tested each one separately. A union is simpler, and it matches the production side, which merges what deletions saw with `laterOfEach` into `DeletionSeen`. The production side keys that by field, payment and removal. This model matches on stamp values alone, which should be fine as long as stamps are unique. A stamp equal to the deletion is never counted as seen. The `!contains` guard keeps a replayed deletion from being recorded twice. I also update the header comment to state the new rule.

The production merge, the tombstone writer and reader, and the bounding of far-ahead stamps all change alongside this. The model has to agree with them. One case probably still needs a look: production bounds `DeletionSeen` for stamps far ahead, and the model should treat such stamps as unseen in the same way.

Tests should pin down several cases. A change stamped before a deletion but absent from the deleter's file keeps the bill alive. The same change present in the deleter's file leaves it deleted. A change stamped after the deletion revives the bill. An earlier deletion arriving after a later one still contributes what it saw. A deletion made against an id-only record covers all earlier stamps.